Saving a large question set is slower and uses more memory than it needs to. The whole JSON text is first built in a growing buffer and then copied into the byte array that gets written to the file, and each character goes through a per-append path. The saved text should still be exactly the same compact JSON, with the same member order and escaping. It should be produced with a single pass over the data and no second copy, so that saving sets with many thousands of questions stays cheap.

Today the JSON helpers header offers appendJsonString, appendJsonNumber and appendJsonKey. All of them append into a JsonBuffer, which is a QVarLengthArray with 256 bytes on the stack. The question-set writer streams everything into one such buffer after reserving an estimate, and then builds a QByteArray from it. That means the whole text is copied once more at the end. Every append also checks capacity, and appendJsonKey is only a small wrapper for streaming writers. The output is right, but the work is spread over many small appends, and the buffer is never the array that gets returned.

My plan is to write straight into the final array. For that I need worst-case sizes: maxJsonStringSize, which allows six bytes per UTF-16 unit (a \u escape) plus the two quotes, and maxJsonNumberSize, which is 20 bytes, enough for the minimum int64. I also need put functions that write at a raw pointer and return the new end: putJsonString, putJsonNumber, and a template putJsonLiteral that memcpys a literal without its terminator. putJsonLiteral replaces appendJsonKey, so a whole fragment such as {"amount": can go in one copy. I will keep the append functions, because the small objects still use them, and the put functions have to produce the same bytes.

Answer and Question then each need a jsonSizeBound and a putJson. The file writer reserves room once per question, plus one byte for the comma, and at the end trims and, when much spare room is left, squeezes the array. The bound has to really be an upper bound, and the SIMD copy may store a whole block past the end of the run, so the six-bytes-per-unit room matters. Tests should pin down that the output is identical byte for byte for empty, long, non-ASCII and escape-heavy captions and for extreme numbers.